The editor window asks the extension for the project list and for a timeline to learn whether those projects are current. Today both requests go through one generic helper with no per-request time limit, and a failed call and unreadable output look the same. The cached project listing should come back quickly or be treated as unavailable. The timeline request, which may wait on the background service, should get much longer. Either way the picker should always receive an answer, possibly empty, instead of being left waiting. Answers that arrive after the window has closed must still be ignored.

At present `askForProjects` calls `askExtension` twice, once with `projects` and once with `timeline --kind <kind>`. Each callback receives a `std::optional<nlohmann::json>` and falls back to a null json through `value_or`. Both calls are handled the same way: I see no limit on how long either may run. The `open_` shared flag keeps a late answer from touching a destroyed picker. The two requests are quite different, though. The listing is read from the cached snapshot and should be near-instant. The timeline may have to wait for the service, and as I understand it the service gives up after 15 s without progress on a request.

I plan to switch to an `ExtensionCalls` object from `desktop/extension_calls.hpp`. It is held as a member `calls_` and built from `setup_.extension`. Its `call` method takes the arguments, a patience duration and a callback that receives a `Result` carrying `succeeded` and the raw `output`. That gives each request its own deadline: `kListingPatience` of 10 seconds for the listing and `kRefreshPatience` of 60 seconds for the timeline. The 60 seconds sits well above the service's 15 s no-progress window, so the service's own give-up should normally come first. I could have added a timeout parameter to `askExtension`, but a member object probably allows pending calls to be tied to the editor's lifetime. That needs a check in the new header. I keep the `open_` guard anyway, because `calls_` is declared after `picker_`, and destruction order alone should not be trusted to protect the picker.

Parsing moves into a small `answerOf` helper. A failed call returns null. Output that is not JSON is parsed with exceptions off, shows up as discarded, and also becomes null. Valid JSON passes through. So `projectChoicesFromJson` and `projectSourceOf` receive exactly what they received before in the missing-answer case, and they need no changes. `asked` is still taken after the listing call is started, as before.

Tests should cover several cases. A call that runs past its patience should give a not-succeeded result, and the picker should still get `offer` with empty choices. A non-JSON stdout should act like a failure. A slow timeline should not hold up the project offer. A result delivered after the window is gone should be dropped. Whether `ExtensionCalls` kills the child process at the deadline still needs a look. Any other callers of `extension_ask.hpp` still need checking too, in case that header can be retired.